The test fixtures still reach the company database through a process-wide connection, `PolaczenieFirmy`, and a global file path. Tests should instead use the database of the test's own firm object. This keeps each test tied to the firm it set up, so fixtures stop depending on shared global state.

In this payroll-list test, the cost-percent case sets PrcUzysk = 20 on one payment. It does that by running an UPDATE through `PolaczenieFirmy`, the global company connection. The neighbouring fixtures are moving to the test firm's own handle, `FirmaTestu().Baza()`. That covers `DopiszWyplate` and the raw UPDATE/INSERT statements. The modules are changing too: `TModulPlace`, `TModulKadry`, `TModulZestawy` and `TCentrala` now take the firm's database or the firm itself as a constructor argument. If this one statement stays on the global, it may write to a connection that no longer matches the firm the form reads from, or to one that no longer exists.

The fix is mechanical: call `Wykonaj` on `FirmaTestu().Baza()` with the same SQL. The behaviour pinned down is unchanged. Payment b starts with a 20% cost. After the form broadcasts a cost amount, that percent must read zero, through the same database the list form opens. I should still check `Otworz` in this fixture to confirm it passes the firm to the form.